The doc comment above InterruptScope has lines that run far past the width the rest of the header keeps. One sentence about killing what is left of a group was tacked onto an old line. The comment should be rewrapped to the usual width so it reads cleanly, with its meaning unchanged.

The InterruptScope comment explains which signals are caught and when they are left alone (if they were ignored when the scope was made). It says the child's process group gets the same signal, that what is left of a group is killed once its leader has ended, that the signal is recorded and then re-delivered every tenth of a second, and that the command fails its way out and calls end_if_interrupted. The clause about leftovers being killed sits on a line that also carries the start of the next sentence, and the rest of the paragraph is not reflowed. So one line now runs very long and the lines after it break in odd places.

I will only reflow the sentences from "The signal is recorded" to "One scope at a time" so they fit the same width as the lines above. The wording stays exactly as it is, and the code is not touched. No test is needed because nothing about behaviour changes.